The global hot-key code reaches up into the shell: it includes the start-up header, builds and shows its own warning box when another program holds a hot key, and even hosts the wind-step calculation. Loading key assignments also silently re-grabs keys, so the assignment code depends on the grabbing code. This tangles the layers and makes the hot-key parts hard to test or reuse without the UI. The hot-key layer should only report problems and grab keys, while the shell decides how the user is told. What the user sees should not change.

Right now ReportUnavailable builds the "Another program is using…" text and then manages a QPointer to a QMessageBox itself: it creates it non-modal, delete-on-close and stays-on-top so it isn't hidden behind the bar, gives it an accessible name, and on repeat reports only updates the text and shows it again. That drags QMessageBox, QPointer and shell/Startup.h into the hot-key code. The same file also defines WindStep, which is trunc(WindCount / 150) and belongs with WindCount in the shell. On the other side, LoadKeyAssignments ends by calling KeyAssignmentsChanged, which is why the assignment code includes GlobalHotKeys: the two depend on each other.

I want the hot-key layer to keep composing the message but hand it to whoever registered to receive it. It will store a callable and invoke it only if one is set, so with nothing registered the report is simply dropped. That suits tests and headless use, and it means the shell must register its receiver before the hook is installed if the start-up notice is to appear. The message box code, with its on-top flag and accessible name, moves into the shell, and WindStep is declared beside WindCount in the start-up header. Its definition also has to move there. I considered keeping the box here behind a flag, but that leaves the include chain intact.

For the cycle, LoadKeyAssignments goes back to only reading settings. I add a helper in the hot-key layer that loads and then calls KeyAssignmentsChanged. Callers that counted on the re-grab, including the Keys dialog, start-up and the tests, must switch to it. Probably the test rig now needs the start-up header directly. Tests should pin down two things. A taken key produces the visible notice only once the shell's notice is registered. Reloading after a setting changes re-grabs the new key and frees the old one.